The page browser test carries its own copy of the headless Chromium setup. That covers the launch flags, URI-decoding of result values, and splitting the harness's result block into key/value measurements. Other browser tests probably need the same steps, and keeping private copies in each file invites drift. For example, one test could disable networking or component updates differently from another, or decode values slightly differently. The shared browser-launch flags and the measurement parsing should live in one common place for browser tests. This test should use it and keep behaving exactly as it does now.

Right now PageBrowserTest::SetUpTestSuite builds the Chromium command line inline. It starts with "timeout 60", the QUILLBAY_CHROMIUM path and a fixed run of generic flags (headless, no-sandbox, disable-gpu, disable-quic, no-first-run, disable-background-networking, disable-component-update, disable-sync). Then come the test-specific ones: file access, logging, the virtual time budget, the profile directory and the dump-dom URL. After reading dom.html it cuts out the contents of the result pre element. It splits them on LF with a local SplitLinesLf, breaks each line at the first '=' and stores the key with the UriDecode'd value in Seen. UriDecode and SplitLinesLf are file-local helpers.

None of the generic part is specific to month pages, so I want it in a shared browser support header alongside the existing generator TestSupport. That header exposes a ChromiumFlags string for the generic flags and a ReadMeasurements function that turns the result text into the key/value map. I keep the per-test flags here because they depend on this harness: the budget, the profile path and the dumped file. I could have moved the whole command builder, but other tests may want different budgets or a different dump mode. Sharing only the invariant flag set is the smaller, safer cut.

ChromiumFlags has to begin with a leading space, because it is concatenated directly after QUILLBAY_CHROMIUM. It must also produce the same flags as today. ReadMeasurements has to keep the current semantics exactly. Lines without '=' are skipped. The split happens at the first '=', so values may contain '='. A trailing segment after the last newline is still considered. The decoder only treats '%' as an escape when I + 2 < size, which means an escape in the last two characters is left literal. I keep that bound as is rather than tightening it here. Assigning the returned map to Seen replaces its contents, which matches the current behaviour since Seen starts empty.

The header and any implementation file need adding to the test build so this target picks them up. The existing assertions, especially Seen["done"] == "1", already check that parsing still works end to end. A small unit test of ReadMeasurements is still worth adding. It should cover percent-decoding, values containing '=', lines without '=', and a last line with no trailing newline.